The diagnostics window, like the other connection windows, talks to the module on the GUI thread. Each timer tick sends its two requests and fills the labels before returning, so a slow or unresponsive module freezes the whole window until the transport gives up. Communication should run in the background, with the window repainting and reacting meanwhile and updating its labels and cells once replies arrive. Cancel or closing the window must still stop polling. A request already under way may finish, but none may start afterwards, and a half-done cycle must never be left behind.

Today the diagnostics window is built from the connection settings and a VLAN. `Timer1Timer` runs the whole poll inline: a module request, then a VLAN request, then it writes the counters, captions and colours. The tests rely on that. They queue a `ModuleReply` and a `VlanReply` on the fake, call `Timer1Timer()`, and straight away check that `Send` was called twice and that `Label22` reads "77". The screen-reader test and the colour and heading test do the same. Nothing is ever pending, because the GUI thread does the transport work itself.

That is the root of the freeze. The transport calls block, and they block the event loop. I want every window to hand its calls to a single worker that belongs to the connection. One worker per connection, rather than a thread per window, keeps requests on the one handle in order, so two open windows cannot interleave their traffic. Each form therefore needs that worker at construction. `TFormDiagnostika` gains a worker argument between the settings and the VLAN, and the restart, editor and connection dialogs change the same way. This fixture has to pass a `worker_` into `Open` and into the forms the timer test builds directly. That member probably lives in the shared fake-connection base, so I still need to check that it exists there and is finished in teardown, as the other fixtures now do with `worker_.Finish()`.

Once the calls are asynchronous, every test that checks labels right after `Timer1Timer()` would race the worker. After each manual tick I wait for the form's outstanding calls with `kvgui::WaitForCalls` and assert that the wait succeeded. The assertions that follow then stay exactly as they are, so they still pin down the same label text, colours and accessible values. In the colour test the wait belongs inside the refresh lambda, so every mode change is settled before it is inspected.

The polling test needs more thought. It waits until at least six `Send` calls have happened and then checks that the count is even: two requests a cycle, none left half-done. With a worker, the count can be read while a cycle's second request is still queued or running. So after reaching six I wait for the form's calls first, and only then check the parity. After `Button1` is clicked the timer stops and the window hides. A request the worker had already begun may still complete and raise the count, though. If I took the snapshot at once, that late request would look like "a request after the click". I therefore wait for the worker to go idle, with a 20-second bound, before recording `sent`. Then I watch for 400 ms and check that nothing further goes out.

The part about closing by the title bar should keep its meaning. A tick that was already due when the window closed must send nothing. So the form has to check whether it is closed before it queues work, not only before it touches the results.

The tests should pin down four things. A refresh still fills its VLAN's labels and cells once the calls finish. Colours and headings still follow the mode. Whole cycles never split under background polling. And after Cancel or close, apart from a request already begun, no further request reaches the module.